Documents with multiple text columns lose them on save. The section properties always write a plain single-column spacing, whatever the file had. Column breaks also come back as page breaks. Saving should keep the column count, spacing, separator line, unequal column widths and column breaks, so a reopened document lays out the same.

Today the Writer ends every sectPr's pgMar with a hard-coded w:cols that carries only w:space="708". Any column settings are lost. The run text writer knows only '\f', which it emits as a page break. The reader used to fold w:br type="column" into '\f' as well. Now that PageSetup has a TextColumns and runs mark column breaks with kColumnBreak, the writer must emit both. The cols element should come from page.columns through a ColumnsXml helper kept beside LineSpacingAttributes. That helper writes w:num for equal columns, w:sep, the space, and w:col children with w:equalWidth="0" when widths are listed.

In the run loop, kColumnBreak needs its own case. It flushes pending text, like the page break does, then writes w:br w:type="column". Tests should round-trip a section with three equal columns and a separator, and one with unequal widths. They should also check that a column break stays distinct from a page break through save and load.